Moment tokens with more than sixteen hex digits are sometimes accepted. The high digits are silently dropped and the low ones are read as a real time. Any token that does not fit in sixteen digits should be rejected and yield Epoch, like other malformed input.

The TokenMoment cases already expect "10000000000000000" to give Epoch. I suspect that passes only by coincidence: if the parser shifts hex digits into a 64-bit value without checking for overflow, the leading 1 falls off and the result is zero, which is Epoch anyway. A token like "100000000000007CF" would then probably read as 0x7CF milliseconds, which is a valid-looking moment. So the parser needs to check for too many digits or for overflow before each shift, and fail the same way it does for "xyz" or "-7cf".

I'd rather refuse anything past sixteen digits than mask the high bits, because the sixteen-digit two's-complement case "FFFFFFFFFFFFF831" must still map to one second before Epoch. I still need to decide whether leading zeros may push a token past sixteen digits. The new test should pin the case where only the truncated low digits would parse cleanly, since that is the one the current code gets wrong.